Several sources don't follow the project's formatting style. One-line function bodies, single-statement loops on one line and overlong wrapped calls make them inconsistent and noisy to review. Reformat them to the agreed style so later changes show only real edits, with behaviour left exactly as it is.

In this file, `AlreadyRunningText`, `FolderMissingText` and `FolderNotWritableText` each put their whole body on one line. The argument-collecting loop in `KordavexMain` also keeps its single statement on the loop line. The related test and headless-run sources have the same kind of drift: short functions such as `OnStopSignal` and `SpeedName` are written inline, and long argument lists wrap at a wider width than the rest of the code. The likely cause is that they were formatted under different settings. I will put every function body and loop body on its own lines and rewrap long calls to the narrower width, rather than editing lines by hand. The reformatted `struct sigaction Action {}` with a space before the braces follows from the same formatting pass.

Nothing semantic may change. The returned strings, loop bounds and argument orders must stay identical. In the tests, adjacent string literals are only regrouped, so the concatenated expected texts in `MessageTexts` must stay byte-for-byte the same. Those tests and the argument-parsing tests are what pin this down: they should pass unchanged.